The high-score dialog never opens in the Qt build. Any result is thrown away. The player cannot see the table, enter a name or save a new entry. The Qt front end should show the real high-score dialog, in the game's language, and return the player's answer.

Right now DialogSet::ShowHighscore ignores its language argument and shows nothing. It returns an answer with ok set to false and the view's proposedName as the name, so every caller sees a cancel. Meanwhile MainForm::ShowHighscores now gets its rows from a HighscoreTable. It only asks the front end when ShowModal returns true, and it treats a non-ok answer as Cancel. With this stub, no table can ever be named or written through the Qt front end.

I want DialogSet to stay thin, so the window logic goes into a separate Qt dialog under scores. ShowHighscore passes mainWindow_ as the parent, along with the view and the language, and returns whatever that dialog reports. Handling OK, Cancel and clearing stays in the shared HighscoreTable, so the Qt path and the headless path behave the same. A test should check that ok and name come back exactly as the user left them, and that a German language value gives the German texts.